The test helper header and the other test and benchmark sources are formatted inconsistently. Some long lines run far past the column limit the rest of the code keeps to, and include order differs from file to file. I want these sources brought into line with the project's formatter settings so that reformatting produces no changes on them, diffs stay readable, and a format check could run cleanly. Behavior must not change.

This header holds test utilities. The temp-folder helper builds a `mkdtemp` pattern from the temp directory, and there is a `sine` sample generator, a block-wise `writeAudio`, and `writeWav`. Several of these lines are one long expression: the chained `getChildFile(...).getFullPathName().toStdString()` call, the lambda inside `sine`, the `createWriterFor` construction of the writer `unique_ptr`, and the `writeWav` signature. All but the chained call go past the column limit the formatter enforces. The neighbouring test files have the same problem. The Bridge launcher test, the state fixture and the editor benchmark have long calls and signatures, and the launcher test and the benchmark have includes ordered differently from what the formatter wants. The fix is to run the formatter over them rather than hand-wrap lines, so the output matches exactly what the tool would produce from now on.

What I have to watch is that nothing changes except whitespace and line breaks. The `mkdtemp` call still receives the same mutable buffer. The lambda in `sine` still captures by value and has the same formula. `writeWav` keeps its default of `bits = 16`. Reordered includes are a small risk, because a header that depended on an earlier include could stop compiling, so the build itself is the test. The existing tests should pass unchanged. That includes the case table in the launcher test, which the formatter re-flows into two entries per line in places but whose values stay the same. No new test is needed. A formatter dry run should report no changes on these sources.